When a second copy of the program is refused because one is already running, the running copy takes the keyboard back as soon as that refused copy ends. In a double launch, though, another refused copy's message box may still be open. Its Enter key then ends up pressing whatever has focus in the main window instead of answering the box. The running copy needs to know which refused copies are still connected, ideally by process id, each time one ends. That way it can leave the keys with a box that is still waiting, or hand them to it.

Today `SingleInstance::listen` accepts each refused copy's connection on the `QLocalServer` and reads nothing from it. When that connection disconnects, it deletes the socket, calls `listen_again`, and fires the `when_a_refused_copy_ends` hook with no arguments. The hook learns that some copy ended, but not whether others are still there or who they are. The caller in the window code takes the X keyboard back unconditionally. That is wrong when a second refused copy's box is still on screen.

I'll give the hook a list of the refused copies still connected, identified by process id, and expose the same list through `refused_copies()`. Nothing is exchanged over the socket, so the id has to come from the connection itself. On Linux, `SO_PEERCRED` via `getsockopt` on `socketDescriptor()` gives the pid the kernel recorded when the peer connected. I prefer that to having the refused copy write its pid: it needs no protocol change, and it keeps the rule that the connection's end is the whole message. Where `SO_PEERCRED` isn't defined, I report 0, and the header documents that case. I keep a vector of (socket pointer, pid) pairs in arrival order, so the latest is last. I append on `newConnection` and erase by socket pointer in the `disconnected` handler before calling the hook, so the copy that just ended isn't in the list. The pointer is only compared, never dereferenced, so holding it after `deleteLater` is fine.

The hook's type changes in its shared_ptr, the weak_ptr capture, the setter and the header. The window caller must accept the list and pass it on. `take_back_x_keyboard` probably gains a parameter, plus result cases for leaving the keys with a waiting program or giving them to it. That X side finds the waiting programs' windows by `_NET_WM_PID`, which is why pids are needed.

Tests should pin down two things. With a single in-process refused copy, `refused_copies()` shows our own pid while it is connected, and the hook then hears an empty list. With three forked processes connecting in turn and released in different orders, each call names the ones still connected by pid, oldest first and latest last.